Large JSON arguments from the page (for example a multi-megabyte download "save") are parsed on the thread that delivers calls. That stalls other calls. Such calls should be parsed where the command runs instead. The download plugin's save should be able to read the raw text without parsing it into a value at all.

Today route_call hands the call straight to one of two places. A framework-plugin grant goes to routes.framework_commands. Otherwise the call goes to the plugin's handler. In both cases the handler expects the payload to already be a parsed nlohmann value. Once the payload can also hold unparsed JSON text for large calls, something has to parse it before any handler that assumes a value. I put that parse at the routing step, just before dispatch. If parsing fails, parse_json_payload has probably already answered the call, so I simply return. The exception is a plugin marked takes_json_text. It gets the text untouched, so it can read it off the calling thread. I keep the parse lazy and per-route rather than parsing once at the top of route_call. Parsing at the top would throw away the point of passing the text through. The run_command path does its own parse on the command's thread.

Other pieces must change together with this. The CallPayload variant gains JsonText. Plugin gains the flag. The GTK download handler needs to handle "save" from the text and parse the payload for every other command. It must also return true when parsing fails, so that no second rejection is sent. Tests should check three things. A plugin without the flag receives a parsed value. A flagged plugin receives JsonText. Malformed text on either route produces exactly one rejection and no handler call.